Reminders can only fire once. Someone who wants a daily, weekday, weekly, monthly or yearly reminder has to create it again after every alert. The request is for repeating reminders. When one is dismissed, it should move on to its next occurrence instead of going away, and the note window should show the repeat next to the time so the user can tell it apart from a one-off.

The note window today handles a reminder as a single event. It can snooze it, or ask the due question through a plain CDialog pointer that GoneElsewhere closes with EndDialog(IDCANCEL). ShowReminderTime always writes "%d.%m.%y %H:%M" into a date label of fixed width. The model now carries a repeat and provides ZorlaModel::EndOccurrence, so the window needs three things. First, an EndOccurrence of its own that moves the entry to its next date and puts the window back at its place on the desktop, the same way Snooze does. Second, an IsRepeating check so the due question can offer that choice. Third, m_dueQuestion should become a ReminderDueDlg*, which is forward-declared, so GoneElsewhere can call its Abandon instead of ending the dialog only when it already has a window.

For the label, the repeat word goes after the time, translated and joined with a middle dot. I widen the label toward the picture's right edge instead of shrinking the font. If the translated word still doesn't fit, I drop the year. I only call SetWindowPos when the label is widened or has to go back to normal, and I keep that state in m_dateWidened so the large majority of one-off reminders skip the resize. If a reminder stops repeating, the label has to shrink back. Tests should check that dismissing a weekly reminder moves it ahead by the repeat rather than deleting it, and that the label shows the word for a repeating reminder and only the time for a one-off.